Two benchmark programs each carry their own copy of the reporter that records every benchmark's time per iteration for the ratios printed after the run. One of them also spells out the whole-file read floor inline, and it builds its ratio printing from a local lambda. Duplicated helpers drift apart, and other benchmarks that want to compare themselves against the same read floor or print ratios would need a third copy. The benchmarks should share one reporter and one read floor, with output and measurements unchanged.

Today each benchmark main defines a private RatioReporter deriving from benchmark::ConsoleReporter. Its ReportRuns stores real_accumulated_time divided by iterations, keyed by benchmark_name(), for iteration runs that have at least one iteration. The summary benchmark then wraps lookups in a ratio lambda that prints "a / b = ratio" only when both names are present and the divisor is positive. BM_ReadFloor does open, fstat, one read and a memcpy per document by hand, even though the shared header already offers whole-file reads through FileBytes.

I'll move the reporter into the shared bench header, in namespace bench, and make the ratio printer a member, PrintRatio, so the lambda goes away. The guards on both names and on a non-positive divisor have to come across unchanged. I'll also add a ReadWholeFiles helper that takes a list of paths and a reusable copy buffer. It reads each file with FileBytes, resizes the copy, copies the bytes and calls DoNotOptimize. The caller builds the path list once, before the timing loop, so no path strings are built during timed iterations. FileBytes probably allocates a fresh vector per file where the old loop reused a buffer, so the floor may move slightly. That is acceptable for a floor, but it is worth watching.

The header now needs benchmark.h, cstdio, cstring and map. Both mains switch to bench::RatioReporter. The summary main calls PrintRatio three times. A check should confirm that the printed ratio lines and the item counts match what the benchmarks reported before.